The schema validator and the test helpers around it do not follow the project's formatting style. Many lines run well past the usual column limit. Continuation indents and brace-initializer spacing vary from file to file, and long argument lists are packed onto one line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour: the same keywords accepted and the same problem messages produced.

The validator's code works, but its layout is hand-made. The `knownKeywords` set packs three `QStringLiteral` entries per line in aligned columns. Most `problems->append` calls put the format string and the whole `.arg(...)` chain on a single long line. The signature of `check` wraps at whatever point seemed convenient, and that of `validate` runs on as one long line. Continuation lines use four spaces. Braced initialisers are written as `QStringList{...}` and `QJsonArray{value}` with no space before the brace. The test helpers and the event checker follow the same informal style.

These files were probably written without running the formatter that the rest of the project uses. Any later edit that touches them and then goes through the formatter would reflow everything nearby. That makes small functional changes look large. The fix is to apply the formatter's rules once, across all of these files together, so that the next person's diff holds only their change.

I mean to do this by applying the formatter as a whole, not by hand-tuning the worst lines. A partial cleanup would leave the files still failing a format check. I also want no semantic edits mixed in, so it stays easy to see that behaviour has not moved. The formatter's choices are consistent:
- continuation lines get eight spaces
- braced lists get a space before the brace
- a call that does not fit puts one argument per line, as with the recursive `check(items.toObject(), ...)` call and the `check` parameter list
- the return type `QStringList` of `validate` moves to its own line when the signature is too long

A `.arg()` chain that overflows is broken before each `.arg`. The keyword set ends with a trailing comma, so it becomes one entry per line. That is easier to scan and to extend.

I need to watch a few edge cases. Long string literals must not be split. The message about a file that names no "self" and is not at vendor/name/format/version has to stay one literal, so that it remains searchable. The formatter handles this by moving `QStringLiteral` onto its own indented line instead of breaking the text. The `START_COLLECTOR` macro in the collector test is also reflowed, and its body picks up a different indent there. I have to make sure the trailing backslashes stay on every line but the last. A missing one would silently break the macro.

The change spans the validator, the event checker with its large `protocolFields` list, the cache test's `sampleEvents`, and the collector test's helpers such as `click` and `trackerEvent`. I should look at whether other sources under the same tests still need the same pass. Nested `QJsonObject` literals in those tests get deep indentation. I will check that the brace nesting still reads correctly after reflowing, since a misplaced brace there would change what JSON the test builds.

On testing, the existing validator, cache and collector tests should pass without any change to their expectations. That confirms the keyword set, the type checks in `hasType`, and the exact message text are untouched. Beyond that, running the formatter in check mode over these files should report nothing. That check is what pins the outcome down and would catch drift later.